The batch window is too wide for an 800-pixel-wide screen. The options row puts the encoding selector beside the check boxes and buttons, and that row overflows small screens. The window should fit at that width with every control still reachable.

In BatchWindow::buildLayout the horizontal options layout starts with encodingLabel and encoding_, then a spacing of `wide`, then the hidden_, gitIgnore_ and backup_ check boxes and whatever follows them. That row sets the window's minimum width. With the encoding combo and its label added to the check boxes and buttons, it no longer fits 800 pixels. The fields grid above already has spare room, so I'm moving the label and combo into a new grid row 4, in columns 0 and 1. That keeps the label aligned with the other field labels. Column 1 stretches, so I give the combo Qt::AlignLeft. Otherwise it would widen across the whole column. I also drop the spacing, since nothing sits in front of it any more.

A short comment will say why encoding has its own row, so nobody moves it back. I could shrink the buttons or wrap the options row instead, but that would change the look more than relocating two widgets does. The tab order probably needs checking so encoding still comes in a sensible place. A layout test could assert that the window's minimum size hint width is at most 800.